A node's change history can only be read today. When someone saves bad settings on a workflow node, there is no way to put it back to how it was after an earlier line. Restoring should be possible from the history page and from `oapx1 history --restore`, and the restore should be recorded as a line of its own. The command's text should number each line so it can be chosen, and show columns and values in the form's words. A line should also record the node's model, and outcomes from the model pages should not be treated as refused saves.

The header currently treats every line whose outcome is not kOutcomeSaved as refused. record_history tests `entry.outcome != kOutcomeSaved` and then keeps only each value's value_digest and the first 512 bytes of the remark. That worked while there were only two kinds of line: saved, and refused for conflict, bad list, forbidden or bad value. A restore is a real save, though, and so are the node changes the model pages and imports make. Under the current test all of them would be cut down to digests, and a later restore could not rebuild the settings from them.

I am replacing the negative test with a positive one. is_refused names the four refusal outcomes, and anything else counts as a change made. The other way round would be to list everything that counts as saved. I prefer naming the refusals because the set of saving outcomes will keep growing (restored, the model pages' "添加节点" and others), while the refusals are fixed by check(). A new saving outcome then gets its full values by default. kOutcomeRestored is added alongside the others. outcome_text has to turn it into "已恢复" and give the model pages' outcomes their text. last_saved should count a restore as the newest saved line, because after a restore that line is what the node holds.

To restore the node to its settings after line N, I need every line newer than that point, so that each line's old values can be applied, newest first. read_history with limit and skip counts lines, not keys, so it cannot ask for "from this key on". read_history_from takes a key instead. Both share one row reader, so the fields are parsed in one place. Which bound the reader applies to `first` is the part I want a test to check. The restore itself goes through NodeSave, with record_as_restore changing how finish() records it. That way it gets the same conflict check, transaction and loss reporting as an ordinary save, rather than a separate write path. The history page route now writes when posted and needs its own rules entry.

Each line now also carries its model. A node can be deleted, and then the node id alone no longer says which model its history belonged to. Older lines and callers that do not know the model leave it at 0. record_history writes ModelID only when it is nonzero, and reading maps NULL back to 0. The table needs that column, so the schema and upgrade step still need a look.

On display, history_text heads each block with the line's key, which is the number --restore takes. Each change goes under its column_label, and any column that is not a list goes through value_label. A posted account or department list is sometimes written in a different order or spelling while meaning the same setting. Showing that as a change is noise, so shown_changes drops pairs that same_value considers equal. This applies only to display; the stored line keeps them. A refused line's digest of a long list still has to be shown as it is, because it cannot be resolved to names.

Tests should check the following. is_refused is true for exactly the four refusal outcomes, and false for saved, restored and a model-page outcome. A restored line keeps long values whole, not as digests. The model id round-trips, and an unknown model reads back as 0. read_history_from returns the right lines newest first at its boundary key. last_saved returns a restore line. shown_changes hides a reordered list but keeps a real change. history_text prints each line's key.